Writing the statistics files is still slower than it should be. The in-memory text buffer that output writers use sits on a std::string. It cannot be emptied and refilled without going through a write. It cannot be flushed to anything but a std::ostream. Numbers already held in their printed four-digit form have no direct way into it. So several writers still format through streams and open a stream per file. I want one buffer that a writer can reuse across many files without new allocations, that can feed the project's file handle as well as streams, and that accepts four-digit decimals directly, with output text unchanged.

Right now TextBuffer wraps a std::string. Every put goes through push_back, append or append(count, ' '), and clearing only happens inside writeTo(std::ostream&). Writers like the allele header writer still use operator<< on an ofstream. The substrate totals and population size writers still build a std::ofstream and use GeneralNumber per value. I want these writers to go through a lighter file handle, TextFile, which is declared here only in advance, with the buffer doing all the formatting.

I'm replacing the string with a std::vector<char> storage plus an explicit size_. A private room(count) hands back a pointer to count writable bytes after the text and calls grow when the spare capacity is too small. The puts then become a memcpy, a memset or a single store, followed by advancing size_. Formatting routines can write digits straight into that room instead of building a temporary. I'm not keeping the std::string version and just calling reserve as the alternative. The catch is that std::string's resize zero-fills, and appending through it forces a copy. Handing out raw room is the point of the change. The pointer room returns is only good until the next growth, so the comment has to say so, and no caller may hold it across another put. A zero count must also work, so an empty put or putSpaces(0) is just a memcpy or memset of zero bytes. clear() resets size_ and keeps the storage, which lets one buffer serve file after file. text() has to build its view from storage_.data() and size_, never from the whole vector.

Beyond that I'm adding putDecimal4 and TextFile overloads of writeTo and writeIfFull, matching the ostream ones with the same 1 << 16 default. Decimal4 and TextFile are forward-declared, and <string> gives way to <cstring> and <vector>. grow, putDecimal4 and the TextFile writeTo belong in the source file. writeTo must empty the buffer but keep its room, as the ostream version promises. The writers then swap their stream code for putGeneral and put calls, and probably reuse a member buffer and file handle.

For tests, the useful check is that putDecimal4 followed by a tab produces exactly the library's text for awkward values. That means negative zero, infinities, NaN, tiny subnormals and huge magnitudes. Decimal4::write should also stay within maxLength and never touch bytes past it.